The tests read and script message boxes through the application object, through App().ShownBoxes and App().BoxScript. Recording shown boxes is a headless-testing concern, and TApplication should not carry it. The tests should reach that record through the headless widget layer, while App() stays in use for real application behaviour such as ShowMessage and Terminated.

Today the menu tests check the About box and the silent Information menu by reading App().ShownBoxes. That ties the tests to a recording vector that lives on TApplication, along with its nested ShownBox type. The other test files use the same pattern. The toolkit tests also set App().BoxScript to answer boxes with mrCancel, or to advance time while a box is open. Once the record and the script belong to the headless widget set, the application no longer holds test-only state. The tests then get at it through a Headless() accessor, and ShownBox becomes HeadlessWidgetSet::ShownBox.

In this file the change is mechanical. The About test still asserts exactly one box, checks that withCancel is false, and checks the French text up to the carriage return. The Information test still expects no box at all. Every other file that reads ShownBoxes, clears it or sets BoxScript has to switch at the same time, or the build breaks. The fixture probably needs a Headless() helper, and that still needs a look. Calls such as App().Terminated() and App().ShowMessage() stay on the application.